Today every body's position comes from mean-element series, and the sidereal angle is the plain mean value. Over the years the precise theories cover, the Sun, Moon, planets, Pluto and the minor bodies should instead take their places from standard theories that account for light time, aberration and Delta T, with the apparent sidereal angle. This should be a setting, SeimitsuKeisan, on by default. Turning it off must give back the described model exactly. Outside the covered years everything must fall back to the old model, so that nothing is lost or hangs at the clock's limits.

ComputeAllBodies now fills each BodyPosition from ComputeBodyPosition using the mean arguments. It then makes geocentric vectors in one branch chain: the Sun's vector is the negated Earth, the Moon subtracts the observer's ecliptic vector (topocentric from view.Ido2 and the sidereal angle), and every other body subtracts the Earth's heliocentric position. To bring in precise places, I compute them once per call into out.precise when view.SeimitsuKeisan is set. A small lambda returns a pointer to a body's place only if the setting is on and that place is valid. A place is probably invalid outside the years the theories cover, and then the body keeps the described path unchanged.

For a covered body I overwrite the heliocentric x, y, z and recompute its longitude and latitude with atan2, so helioDistance and the helio fields stay consistent. In the geocentric step the precise x, y, z are already geocentric and apparent, so neither the Earth subtraction nor the Sun's negation may apply to them. The Moon still needs its observer offset in both cases. That is why I pull the Moon's parallax out of the else-chain into its own check, applied after whichever geocentric vector was chosen. The Earth subtraction becomes the branch for bodies that are not the Moon. I keep one chain with a precise-first branch rather than a separate loop, because the distance, longitude and later fields must still derive from the same x, y, z.

The view frame also switches to the apparent sidereal angle under the same coverage test, so the Moon's topocentric offset follows it. Tests that assert the described series, such as the Sun's 280.38° and the comet geometry, have to pin SeimitsuKeisan to 0. A new test should check, across years inside and outside the covered range, that each body's geocentric longitude, latitude, distance and screen x stay finite and that uncovered years match the described longitudes exactly.